The call tree builder only remembers the last stack each thread inserted under a given outermost frame. When a thread alternates between a few different code paths, which is common, each new stack shares only a short prefix with the previous one, and most of its frames walk the tree from near the root. Insertion should stay cheap for threads that move back and forth among several busy paths. Every stack must still reach exactly the same leaf as before, and no duplicate nodes may be created, however the stacks interleave.

Today `find_or_insert_root` looks up the thread in `roots_` and binary-searches that thread's sorted vector of `root_path` entries by first frame. Each entry owns a single `path` behind a `unique_ptr`. `process_fragment` counts the common prefix between the incoming frames and that one cached path, truncates the path to the prefix, and walks the tree only for the remaining frames. With one path per root, a thread that alternates between two deep stacks diverging early pays nearly the full walk every time, because each stack evicts the other.

I want each root to hold a few recent paths, ordered most recent first. The stack starts from whichever path shares the longest prefix with it. The number of paths is capped at a small constant, `paths_per_root`, so memory per root stays bounded, and scanning up to eight candidates is cheap next to walking tree nodes. The scan stops early once a full match is found. If the best match covers at least half the stack, I overwrite that path in place. Otherwise the stack gets its own slot: a new one while there is room, or the least recent one at the back once all are taken. The new slot is seeded with the shared prefix copied from the best match, which is valid because those entries point at the same tree nodes. If the slot being reused is the best match itself, nothing is copied and the later `resize(common)` handles it. An empty list falls into the same branch. Afterwards a rotate moves the chosen path to the front, so the back always holds the least recent.

Since consecutive stacks usually share a root, I also keep a one-entry cache of the last looked-up `(root_id, first_frame)` and skip the map and binary search when it matches. Inserting a new `root_paths` can shift that thread's vector and move the cached entry, so I reset the pointer to the found entry after every lookup. The entries now hold a `std::vector<path>` directly instead of a `unique_ptr`, and `find_or_insert_root` becomes private. The header comment needs rewording to match.

The test should insert more distinct stacks than a root keeps, twelve under one outermost frame with prefixes of varying length, and record their leaves. It then replays them over several rounds in shuffled orders and checks that every insert returns the recorded leaf. A fresh builder on another thread must reach the same leaves, and the tree's end offset must stay unchanged, which proves no nodes were duplicated.